Turning a message's JSON parameters back into a parameter dictionary is fragile. Each value is rebuilt through a value constructor and passed around in optional wrappers, and a nested object is rebuilt as a plain dictionary copy. So which type a value ends up holding, and whether a nested dictionary has the same form as the top-level one, depends on constructor overloads rather than on the data. After deserializing, every parameter should hold exactly the kind its JSON had, at every depth. Input containing an array must still be rejected and leave the message unchanged.

Today fromJson returns a std::optional<KtParamValue> built with a KtParamValue constructor for each JSON kind. fromJsonObject returns a std::optional<KtParamDic> filled with emplace. A nested object becomes KtParamValue(std::move(*dic)), and deserialize wraps the top-level result in make_shared. So the alternative stored for a bool, an integer, a double or a string depends on which constructor overload the compiler picks. That pick is probably the weak spot. The nested case also goes through whatever conversion that constructor does from a whole dictionary.

I want the conversion to assign the variant member directly. The value is std::monostate for null, the bool, an int64_t when the double round-trips through toInteger, otherwise the double, and the std::string. A nested object becomes a std::make_shared<KtParamDic> that I fill in place and then move into value. That is the same shared form deserialize uses for the top level. The optional wrappers go away. fromJson takes the target value and returns false for the unsupported kinds, which is the default branch covering arrays. fromJsonObject fills a caller-owned dictionary and returns false as soon as any entry fails. I could instead keep the optional returns and add more constructors, but that leaves the stored type depending on overloads, and that is the reason for the change.

On edge cases, a failure anywhere in a nested object has to pass false all the way up. In deserialize I create newParams first and fill it in place. It is only moved into paramDic after every entry succeeds, so a rejected input still leaves the message's old parameters alone. Storing entries with operator[] instead of emplace would keep the last value on a repeated key. That shouldn't matter because QJsonObject keys are unique. The integer test stays exactly as it is. Whatever else constructs KtParamValue with those constructors probably needs a look, but this file no longer relies on them.

A test should deserialize a message and check the exact alternative held for each kind. It needs null, true, an integral number, a fractional number and a string. It should also check that a nested object comes back as a shared dictionary with its own typed entries, two levels deep. Finally it should feed in an array nested inside an object and check that deserialize returns false and the previous parameters are untouched.